The host ignores a plug-in's request to resize its editor window. When a plug-in asks the host to size the editor, the host answers as if it does not know the request. When asked whether it supports "sizeWindow", the host says no. Plug-ins whose editor grows or shrinks get stuck at their first size inside our window. The host should accept a sensible resize request and say it supports it. The editor window can then follow the size the plug-in wants.

Right now Host::answer drops its index and value arguments. It handles only a few opcodes, counting audioMasterAutomate and returning the version and MIDI answers. Everything else falls to the default and returns 0, so audioMasterSizeWindow is refused. The canDo check accepts only the three send* strings. The resize call comes through the plug-in's callback, probably from whatever thread the plug-in is on, often inside effEditIdle. So I don't want to touch X11 from the callback. Instead the host records the requested size. The edit command's window loop can then pick it up after idling and resize its own top-level window.

The request is a latch: sizeRequested plus the width and height. A take-style accessor reports the last request since the previous call and clears it, which means several requests between polls collapse to the newest one. The width arrives in index and the height in value, which is a VstIntPtr. I reject a zero or negative width or height with 0, so the plug-in knows nothing happened. I clamp the height to the int maximum before narrowing. Upper limits like the editor side limit used elsewhere are better applied where the window is resized. I also add "sizeWindow" to canDo so plug-ins try the call at all. The header gets the three fields and the accessor.

Tests should pin down several things:
- A valid request returns 1 and is taken exactly once.
- A second take returns false.
- A zero or negative width or height returns 0 and records nothing.
- canDo "sizeWindow" now answers 1.